The wallpaper code keeps its own ASCII upper-casing and case-insensitive file-name comparison, duplicating path helpers the browser already shares. Two copies of the same rules can drift apart. The wallpaper code should use the browser's shared helpers, with extension matching and wallpaper-history checks behaving as before.

This header declares AsciiUpper, which upper-cases only 'a'..'z' and leaves other bytes alone so UTF-8 passes through, and SameFileName, which checks that sizes match and then compares the upper-cased copies. UpperExtension uses AsciiUpper, and TWallpaperEngine::RecordReplacedWallpaper uses SameFileName to skip a wallpaper that equals the new path or the last history entry. The header already includes shell_paths.h, which probably offers UpperAscii and SameText for the same job. So I drop the local pair and call those, rather than keep thin wrappers that only rename them.

Before I do, I still need to check that SameText and UpperAscii keep the same rules: ASCII-only upper-casing, bytes left intact, and whole strings compared with no locale folding. Otherwise history de-duplication could change quietly. UpperExtension and the engine move to the shared names. The test that compares the browser directory with SystemWallpaperFolder switches to UpperAscii. While editing those tests, I let OneWallpaperWindow take its sample files, so the set-command tests stop building their own catalogue and form. Tests should show that ".jpg" and ".JPG" extensions match and that case-only differences in history paths are still skipped.